Each spectrum pane keeps its own copy of the same control plumbing: the guarded error wrapper, the data-valid and no-data-text handling, the repaint, and text-label add/clear. The copies are already drifting apart. The panes should share one implementation so that behaviour stays consistent and fixes land once.

In CZarmassSpecView, AddTextLabel and ClearTextLabels first check that Control() and its Interface() exist. Each then runs an ISpec call through the guarded error wrapper and calls repaintControl. Pepmatch, de novo and CSpecView each carry their own guarded/dataValid/setNoDataText/repaintControl copies, and these have already diverged. CSpecView repaints by calling update on the control and its control window, while Pepmatch calls RedrawControl. I am moving all of them onto a common CPlotPane mixin, constructed with the pane's display name. So the zarmass copies of the label helpers go, and label handling will probably come from the shared base.

What still needs checking: the shared versions must keep the null-control and null-interface early returns, and they must still repaint after a change. Every caller of ClearTextLabels and AddTextLabel in the zarmass view has to resolve to the inherited names, and the header declarations need to go too. A test should add a label and then clear it on a pane with no control. That must not crash, and on a live control each call should trigger a redraw.